A query recordset holds on to every row it has read, so walking a large result from start to finish, as the beneficiary list does, ends with the whole result in memory. A result that is only moved through forward should hold just its current row. Moving back, searching, counting, bookmarks and writes through it must behave exactly as they do now, and so must a write made elsewhere on the file while it is open. It should also be possible to see how many rows a recordset is holding, so tests can check this.

Today a query result is read lazily through `fetch_one`, but every row it reads is appended to `rows` and stays there. `query_has_row` reads forward until index i exists. `materialise` reads all remaining rows and is used by `move_last`, by `move_previous` from Eof, by `record_count` and by a backward `find`. Rows are addressed as `rows[cur]`, so the vector's index is the row number in the result. Memory therefore grows with how far the result has been walked, even when the caller only ever moves forward.

I want `rows` to start at an offset, `base`, with `kept_end()` and `at(j)` hiding that offset. After `move_next` or `move_first` lands on a row, `drop_behind` lets go of the rows before `cur`, unless `keep_all` is set. The last row dropped goes into `spare`, so `fetch_one` can reuse its storage for the next row. Anything that asks for a row below `base` goes through `row_if`, which calls `rewind`: the statement is released and acquired again, its parameters are bound again (I split `start_statement` out of `run_query` for this), and it reads forward to the row asked for. I prefer this to a fixed-size window or a full copy because forward-only use then costs one row, and the unusual cases pay instead.

Re-running is only correct if the file has not changed since the query first ran. That is why `before_write` exists. Before any write, a result that is not yet complete rewinds if it has dropped rows, sets `keep_all` and reads every row, so it stays what the query found. It returns early for table cursors, closed results, and results that are already complete and keep all their rows. The write paths probably have to call it on every open query recordset of the database. That wiring still needs a look, including `update` and `del` going through the recordset itself.

Every operation that moves back, searches, counts or writes switches to keeping rows. `record_count` and `find` set `keep_all`. Backward moves ask `row_if(j, true)`. When a keeping rewind happens while positioned on a row, the current row is read and kept too, because `current_values` uses `at(cur)`. `move_last` and `move_previous` from Eof use `read_to_end(false)`, which, for a result that lets go, keeps only the last row, so reaching the end stays cheap. `has_any` and `absolute_position` can rely on rows below `base` never having been deleted, since deleting is a write, and that would have forced them all to be kept. `run_query` resets `base` and `keep_all` for `Requery`, and `close` clears `spare`. In the add path of `update`, `cur` becomes `kept_end() - 1`. `set_bookmark` checks that the value is below `kept_end()` before reading the row.

Some edge cases need care. `drop_behind` caps the number of rows it drops at `rows.size()`. A bookmark to a row that was let go is served by a keeping rewind. A forward `find` that matches nothing leaves the current row in place, because it keeps what it reads.

Tests should pin down the following. A forward walk holds at most one row, measured with a public row-count accessor that reports 0 or 1 for a table cursor. Moving back, or to a bookmark, after a forward walk gives the same values. A count taken midway is correct and the position does not move. A write made elsewhere while a result is half read leaves the result's rows unchanged. Deletion flags and positions stay correct after a delete.